Directory queries can run well past their time-out, or never return. A TCP connect is not held to the query's time-out. A TLS handshake on port 636, or after StartTLS, that stalls is not cut off. A server that stays Busy with no time-out set is asked again for ever.

Some servers accept StartTLS without listing it and then hang up; Samba with TLS switched off does this. The query then fails, when it should bind in the clear as it does when StartTLS is refused.

TLS errors should also say what went wrong in plain words:
- the server hung up, or
- the certificate is bad, or
- this computer trusts no certificate authority.

A missing SASL GSSAPI module should be reported, with advice, not treated as "no ticket".

Today `LdapSession` enforces the time-out only through the deadlines passed to `next()`. Three blocking calls have no limit beyond libldap's own:
- `ldap_connect`, whose `LDAP_OPT_NETWORK_TIMEOUT` comes from `options.connectTimeout` alone;
- `ldap_install_tls`;
- the synchronous `ldap_sasl_interactive_bind_s`.

A server that accepts the TCP connection and then says nothing during the handshake holds the caller indefinitely. I want a watchdog attached to the handle in `connect()`. It is armed around each blocking step through a scoped guard from `watch(deadline)` and shuts the connection down when the deadline passes. It also counts the bytes read from the server. `failure()` then checks `m_watch.cutOff()` first and reports the failure as `LDAP_TIMEOUT`. That way a call that failed only because the watchdog closed the socket reads as a time-out, not a server-down. The connect limit itself becomes the smaller of `connectTimeout` and the query time-out, when one is set.

The byte count is what lets me tell the handshake failures apart. If no bytes arrived during `ldap_install_tls`, the server hung up and there is no certificate to inspect, so I say exactly that. If bytes did arrive, I call `certificateProblem` to read and check the certificate again within the time left, and fall back to the library's error text if it finds nothing. On the port-636 path the rule is similar: bytes from the server mean the connection stood and the handshake failed. Otherwise it is an ordinary connection failure. `certificateProblem` needs a new signature taking host, port, the StartTLS flag, the trusted authorities and a time limit, so its callers elsewhere need a look.

For trust I stop relying on libldap's shared context when no CA file is given. Instead I load the authorities myself, from the CA file or the system store, through `trustedAuthorities`. I install them in a context of the handle's own via `useOwnTlsContext`. The recheck in `certificateProblem` then uses the very same authorities the handshake used. An empty set can be reported up front with installation advice, rather than surfacing as an opaque handshake error. This setup runs only when TLS is actually used: on a TLS port before connecting, and in `startTls` after the server agrees.

The Samba case is a StartTLS that was not listed, then accepted, then hung up with zero bytes read. I treat it like a refusal. Rather than reuse the handle, which has probably been left unusable by the failed upgrade, `startTls` reports `HungUp` and `open()` connects again in plain text. The new connection keeps the `m_activeDirectory` result already learned, so `created` becomes a value that can be reassigned. If StartTLS was listed, the same hang-up is still an error with the hung-up wording.

Retries get a hard cap. `pauseBeforeRetry` takes a try count and stops at `maxTries`. `askStartTls` loses its inline limit of 5, and `PagedSearch::fetchPage` no longer loops forever on Busy when there is no deadline. `readPage` should take the page's deadline instead of starting a fresh one on every retry, so retries cannot stretch the time-out. Separately, "no mechanism available" should stop counting as a missing ticket and instead become a `kerberosFailure` with advice to install the GSSAPI module.

Tests should cover these cases:
- a silent server on a TLS port yields `LDAP_TIMEOUT` within the time-out;
- an unlisted StartTLS followed by a hang-up binds over a new plain connection;
- a listed one yields the "closed the connection" message;
- an empty CA file is named in its error;
- Busy with no time-out stops after `maxTries`;
- the "No worthy mechs found" diagnostic gives the `libsasl2-modules-gssapi-mit` advice.